Screening runs evaluate many stocks, and in the crossover check of EvaluateCriteriaAtBar the short and long moving averages over the same close series are each built in a separate full walk from bar 1. That doubles the work on a hot path. The wanted outcome is to compute both averages in one walk with bit-identical values, so screening results do not change.

Today EvaluateCriteriaAtBar handles each enabled crossover box by calling ComputeMovingAverageBars twice, once for p[short_box] into average1 and once for p[long_box] into average2. Both calls use close and bars t-1 to t. Each call restarts a running sum from bar 1 up to t, so the same source gets walked twice even though only two bars are wanted. The two sums are independent, so they can advance together in one loop. I'm switching this call site to the two-average overload of ComputeMovingAverageBars, which steps both sums per bar and writes the same float values as two separate calls.

The IsUsablePeriod guard stays in front and still returns false for bad periods. If either rounded count is out of range, the overload falls back to the two single calls, so the behaviour matches. Crosses then reads average1[t], average1[t-1], average2[t] and average2[t-1] exactly as before. A test should compare the paired overload against two single calls for several period pairs and bar ranges, including from ≤ N and an out-of-range count, and require exact float equality.